Cataloging a folder sometimes gets the medium's boundaries and dates wrong. A folder that carries its own device number but that nothing mounts, such as a btrfs subvolume, is skipped as if it were another medium, so its files never reach the catalog. Deciding from device numbers is also not how the rest of the program knows what is mounted. In addition, some file systems report the epoch as a file's birth time when they keep none, and that bogus 1970 date ends up stored as the creation date. Mount points should be cataloged but not entered, and an epoch birth time should count as no birth time.

Today the scanner opens the source root, takes its st_dev with fstat into m_device, and records a device number for every entry from statx or stat. When it meets a folder, it enters it only if that folder's device equals the root's. A folder that is listed but cannot be examined simply inherits m_device. So "is this another medium" really means "does this have a different device number". That is wrong for btrfs subvolumes and similar cases, which have their own st_dev but are part of the same mounted file system. Their contents silently vanish from the catalog.

Drives() already answers the real question: it knows the mount list and can give the mount points below the source. I want to ask it once per scan with MountPointsBelow(m_source), and keep the answers as encoded byte paths in a set. While walking, I build the relative path of the current folder from m_path past the root length, add the listed name, and look that up. If it matches, the folder is a mount point: it gets cataloged but not entered. This does away with the device field in EntryStatus, the makedev call, and the sysmacros include. Going through the drive layer means the tests can inject a fake, and the scan agrees with what the rest of the program considers a mount. An empty set should short-circuit the lookup.

The birth-time fix is small. STATX_BTIME in stx_mask is not enough. If stx_btime is exactly zero in both seconds and nanoseconds, hasCreated stays false. I expect the existing path for a file with no birth time to fall back to the modification time, so such a file ends up created when it was modified. That still needs a look to be sure.

CountSourceFiles, the count taken before the scan, probably has its own notion of where to stop descending. It must follow the same mount-list rule, or the progress total will disagree with what the scan catalogs. I'll check it and change it alongside.

The tests should pin three things. First, with a FakeDriveSystem mounting the source as fixed and "stick" below it as removable, "stick" is cataloged as a folder, its photo is absent, a plain sibling folder is fully entered, and CountSourceFiles equals the number of cataloged entries. Second, a real loop-mounted ext4 image on "volume" stands in for a subvolume; this is skipped if no image can be made or mounted. With the machine's own mount list, the scan does not enter "volume" and the count is 1. Then I write a copy of /proc/self/mountinfo without the volume's line and give it to a LinuxDriveSystem as mountInfoFile, set through SetDriveSystem with a scope guard to restore it. Now "volume/Inside.txt" must be cataloged with size 5, and the count must match again. This is exactly the case where device numbers differ but no mount is listed. Third, for the epoch case, I look for a system file whose statx birth time is zero and hard-link it into the tree, skipping if none qualifies or linking fails. Its cataloged created must equal modified and must not be MediumTimeToDayCount(0).

While touching this file I'll also rewrap the two long calls, the CreateCatalogObject and AppendCatalogRow argument lists, to the line width. They keep the same arguments.